Several windows, including the help window and the firmware window, each build their window icon by hand from the hard-coded resource path ":/images/Status.png". This scatters the path-and-extension convention through the code. Icon loading should go through one shared place, so the convention is set once and stays the same across windows.

The help window controller's constructor sets its icon by building a QIcon directly from ":/images/Status.png", and the firmware window controller does the same. Because each caller spells out the resource prefix and the .png extension itself, any change to where or how images are stored means editing every window. I want one helper in a shared header, ResourceImages.h, that takes a bare name like "Status" and returns the icon. Each controller then calls resourceIcon and no longer needs its own QIcon include.

The helper has to map "Status" to the same resource that is loaded today, so the window icons look exactly as they do now. Other places that build icons from the images prefix probably ought to move to the helper too; I still need to look for them. A test should check that resourceIcon("Status") returns a non-null icon. An unknown name should give an empty icon rather than a crash.